The fake form controls used by the New Token form tests describe the same list of eight fields twice: once for reading from the screen into the form state and once for writing the other way. Each list names the control ID, the state member, the on-screen member, and the failure check. The two lists must be kept in step by hand, and adding a field or reordering them invites drift between reading and writing. The goal is one description of the fields and their window order, with failure injection behaving exactly as it does now in both directions.

Today `FakeFormControls::ReadFields` and `WriteFields` each chain eight calls to a static template `Step`. Each call gets a control ID, the fail-at ID (`failReadAt` or `failWriteAt`), the `failedControlId` out-parameter, and a lambda that copies one member. Read copies from `shown` into `state`, and write copies from `state` into `shown`. `Step` checks the ID against the fail-at value first. On a match it records the ID and returns false, and the `&&` chain stops there, so fields after the failing one stay untouched. The two chains are mirror images that differ only in the fail-at value and the direction of each assignment.

The repetition is the whole problem. The pairing of `IDC_SERIAL_NUMBER` with `serialText`/`serial`, `IDC_HASH_SHA1` with `hashChoice`/`hash`, and so on appears twice. Nothing ties the two copies together, so a field added to one and forgotten in the other would quietly make the fake asymmetric, and the form tests would then be checking against the wrong model.

I plan to replace `Step` with a single member function, `Transfer`. It takes the state by reference, a `toState` flag, the fail-at ID and the out-parameter. Inside it, a generic lambda `field(id, inState, onScreen)` does the fail check and then assigns in whichever direction the flag says. The eight fields are then listed once, in window order, as one `&&` chain. I considered keeping `Step` and passing two lambdas per field, but that still names each member twice per line. A table of pointer-to-members is another option, but it does not work across mixed member types without more machinery. The generic lambda takes both member references directly, so each pair's types are checked at compile time.

One wrinkle is constness. `WriteFields` receives a `const NewTokenFormState&`, but `Transfer` needs a non-const reference because the read direction writes into it. Rather than cast, I copy the state into a local `source` and pass that. In the write direction only `shown` is assigned, so the copy is never observed and the caller's state is untouched. The copy is cheap for a test fake. `Transfer` is also no longer static, because it touches `shown`.

The edge cases should behave as before. `NoteCall()` still runs first in both methods, and `++writes` stays in `WriteFields` only. The failure check still comes before the assignment, so the failing field itself is not copied. Short-circuiting still leaves later fields unchanged. The order of IDs is the same as in the old chains, so any test that fails at a given control sees the same prefix of fields transferred.

This is a test-support refactor, so no production code changes. The other test files are being tidied at the same time, with folded cases and shared zero-check helpers, but they do not depend on this change. The existing form tests that inject read or write failures are what pin this down. They should pass unchanged, and they should confirm that `failedControlId` reports the injected control, that fields before it were transferred and that fields after it were not, in both directions.